Tests build Song values by brace-initializing all four fields in positional order (title, artist, album, lyrics), usually passing an empty album string. That scatters knowledge of Song's field layout across every test file. Any change to Song would break them all. Tests should build songs through one shared helper so the struct can evolve without touching each suite.

Right now the lookup ladder fixture fills its store with brace-initialized Songs like {"Night Song", "Some Band", "", "The night is long"}. The library tests do the same in their LRC naming cases, the stale-song vector and the deep-path case. The store tests already have a local MakeSong(title, artist, lyrics) that fills album with "". The root problem is that each test depends on the order and count of Song's members. I want that dependency in one place.

Copying the store test's helper into each file would repeat the problem, so I'm moving it into a shared test_song.h that every suite includes. I'm also giving it an optional trailing album, because the library's tagged case and the store round trip both need "Album"/"Record". That puts album last, after lyrics, unlike the struct order, so I have to take care when converting those two calls. The store test's local definition has to go to avoid a redefinition. Once converted, the tests should assert exactly what they did before.